When a writer saves a document under a new name partway through a writing session, the next periodic write of that session no longer matches its stored row. Instead of growing the existing session, the log probably starts a second one, so the day's work is split or counted twice. A session should follow its document to the new name and keep growing as one session. Separately, every session write to the log currently waits on a full disk sync. Writes should be cheaper, while a power cut still never damages the log itself.

In WritingLog::Write, a session with a non-zero id is updated with a statement that matches both the id and the document id computed from DocumentKey(session.path). After a save-as, session.path names a different file, so DocumentId returns another document. The WHERE clause then matches nothing, sqlite3_changes reports zero, and known stays false. The code after that probably inserts a fresh row, which is exactly the doubling the ASessionWrittenAgainGrowsInsteadOfDoubling test guards against for the unrenamed case. The session id comes from this log, so the id alone is enough to find the row. I am dropping the document condition and setting document from the current path in the same UPDATE. The session then moves with the file, and the bind order changes to document, ended, charactersAtEnd, id. If the id no longer exists at all, zero rows change and the existing fallback still applies. I leave the earlier per-day rows of the session alone and still need to check whether they hang off the session or the document. If they hang off the document, they may need moving too.

On durability, OpenForWriting switches the journal to WAL and then migrates. In WAL mode, synchronous=NORMAL skips the sync on each commit but keeps the database consistent. The worst case is losing the most recent session write, which the next periodic write repeats anyway. So I set it right after the WAL pragma through SqliteRun, before Migrate, with a comment stating that trade.

While I am in these files I am rewrapping long expressions to the wider line limit the formatter now uses: the health check, DefaultPath, the user_version pragma, SqliteStatement::Text, the header comments and the tests. None of that changes behaviour.

A new test should write a session, change its path to another file, write again, and expect the same id. Days for the new document should include the session's totals, and the old document should no longer list it.